A log whose header lists a great many algorithm entries makes the measured-boot comparison slow. Every bank lookup walks the whole header list, and the judging code asks for a bank over and over. The report also needs one agreed list of which bank and PCR pairs to judge: every static PCR of each replayed bank, any higher PCR the log extends, and every value the TPM reports, each once and in a stable order. SM3-256 digests also need a known size of 32 bytes, even though that bank is not replayed.

Today `ReplayEventLog` walks `Log.Algorithms` and, for each entry, builds a `TBankReplay`. If the algorithm is one computed here and the stated digest size matches `NativeSize`, it replays every event into that bank on the spot. `TLogReplay::Bank` then finds a bank by scanning `Banks` linearly. That is fine for two or three banks. But the header's algorithm list comes from the log, so its length is whatever the file says. Each lookup costs its full length, and lookups happen once per PCR judged, so a long header turns judging into a product of two large numbers.

My fix is to keep `Banks` in header order, because callers probably rely on that order. Alongside it I keep a `ByAlgorithm` index of positions sorted by algorithm, and `Bank` binary-searches it with `lower_bound`. I prefer this to replacing `Banks` with a map because it leaves the public vector and its order alone. When the index's size does not equal `Banks.size()`, for example a `TLogReplay` assembled by hand in a test or by other code that never fills the index, `Bank` falls back to the old linear scan. That way a missing index never gives a wrong answer. I build the index with `std::sort` over positions. A header can list the same algorithm more than once, so a test should check what lookup returns in that case and not assume the result.

I also split `ReplayEventLog` into two passes. The first creates every bank, with `Banks` reserved to the header's size, and decides `Replayed`. Then the index is built. Only after that does a second loop replay the banks marked `Replayed`. Banks that are not replayed cost only their entry. The per-PCR start value, all zero bytes with the startup locality in the last byte of PCR 0, is needed both when an event first touches a PCR and when PCR 0 is added at the end because no event touched it. I put it in one local lambda so the two places cannot drift apart.

The judging code needs the full set of (algorithm, PCR) pairs, and `PcrsToJudge` gathers it in one place. For each replayed bank it takes PCRs 0 up to `StaticPcrCount`, plus any PCR at or above that which the replay touched. If TPM values are given, it adds every key of `Tpm->Values`, so a PCR or bank the TPM reports but the log never replayed still gets judged, likely as a difference. Sorting and `std::unique` give one entry per pair in a fixed order. This needs `TBankPcr` to be ordered and comparable for equality, which I have to check in the header.

`DigestSizeOf` answers 32 for SM3-256 and defers to `NativeSize` for everything else. SM3 is not replayed, since `CanReplay` depends on `NativeSize` being non-zero, but code that parses or checks digests still needs its width. The header must declare `DigestSizeOf`, `PcrsToJudge` and `TBankPcr`, and give `TLogReplay` its `ByAlgorithm` member. The `<algorithm>` include comes in here.

Tests should cover these cases:
- A header with many algorithm entries still finds each bank correctly.
- A replay built by hand without the index still resolves through the fallback.
- Replayed values are unchanged for ordinary logs, including PCR 0 with and without a startup locality, PCR 0 absent from the events, and events with a missing digest.
- `PcrsToJudge` includes every static PCR of a replayed bank, skips unreplayed banks unless the TPM reports them, includes log PCRs at or above `StaticPcrCount` and TPM-only pairs, and returns them sorted with no duplicates.
- `DigestSizeOf` returns 32 for SM3-256.